A pdf worksheet can be asked for with any count up to 1,000,000, which means building thousands of pages in memory before anything is written. A pdf request should be capped at 10,000 questions, refused with a clear message naming the rejected count, and the help text should state that limit.

Right now check() limits --count only by kMostQuestions, which is 1,000,000, and the one pdf-specific rule is that --output must be given. The pdf is built whole in memory before it is written, so a pdf near the general ceiling is costly in a way text output probably is not. I want a separate, smaller ceiling, kMostPdfQuestions, set to 10,000, which is roughly 5,000 pages. It goes in the header beside kMostQuestions with a comment saying why it exists. The general limit stays as it is, so text output is untouched.

The new check comes after the output check. That way a pdf with no file still gets the existing message first. The error quotes the user's own *typed.count, the same way other errors echo what was typed. The help entry for --count gains a short note about the pdf limit. Tests should pin both edges: exactly 10,000 is accepted for a pdf, and 10,001 is rejected with the exact message.